Saving a string to a file truncates the file before writing. If the write fails partway, for example when the disk fills or a size limit is hit, the old contents are lost and the caller gets only false. A failed save should leave the previous file intact and say why.

Today S_SaveStringToFile opens an ofstream with trunc, writes the string through S_WriteLn, closes it and returns !out.fail(). The truncation happens up front, so any failure after the open leaves the file empty or half written. The only signal is a bare bool, so callers cannot report the cause. qvos::WriteFileAtomic already exists in the platform layer, takes an error string and leaves the old file whole on failure. I'll build the whole file as s plus CR LF, which is what the header promises, and pass it to that function. I could keep S_WriteLn and write into a string stream, but a plain concatenation is simpler. The new std::string* error parameter defaults to nullptr, so existing callers keep compiling. BCStringList::SaveToFile has the same truncate-then-write pattern and gets the same treatment.

A path in a missing folder must still fail. The test should cap the file size at 2 bytes and try to overwrite an existing "x\r\n" with "longer". It should expect false, a reason that mentions "File too large", and the file to still read "x\r\n" afterwards.